Printed documents ignore the fonts they ask for. Every run is mapped by its family name to a DejaVu sans, serif or mono file, even when the named font is installed. Text in scripts those files lack, such as Japanese, prints as empty boxes. Runs should print in their own installed font, or else in one that actually has their characters.

Today `PrintDocument` builds each piece's font with `FontFor(piece.format, dpiY)`. That guesses a DejaVu file from substrings of the family name ("times", "courier" and so on) and from bold/italic. Layout does the same guess when it measures, so the installed font is never used and nothing falls back per character. Layout is now choosing a `FontFace` for each piece, one that has the piece's characters, and is splitting runs where that face changes. Printing has to draw with that same face, or the widths on paper won't match the measured layout. So the print loop passes `piece.face` to the new `FontFor(face, format, dpi)`. Bold and italic go in as a weight and an italic flag, so a face without that style gets it simulated.

I'll also loosen the page stop from `line.page != page` to `line.page > page`. A piece that somehow sits on an earlier page's line then draws on the current page, instead of ending that page's run early and leaving the later pieces undrawn. The test should check several things. A run in an installed family gets that family's file. An uninstalled Calibri falls back to DejaVuSans. Bold Times maps to DejaVuSerif-Bold. Japanese text in a Calibri run becomes its own piece, with a different face whose realised font has a glyph for every character.